The settings window never says which movie folder is in use. A user who opens it, or who has just picked a new folder with Choose Folder..., cannot see which folder the visualizer will draw from. Cancelling the edit then leaves no clue whether the choice was dropped. The window should show the path of the folder in use, or "No folder chosen yet" when there is none. It should follow a folder the chooser takes, ignore a cancelled chooser, and go back to the folder in use after Cancel.

Today the settings nib has only check boxes, two pop-ups and push buttons. The window layer's ControlKind knows just those three kinds, and the nib test lists them in order. Within that list, expected[5] and expected[6] are the search and play pop-ups, and controls[9] is the cancel button. Nothing in the window can show text, so I need a new control kind for a static text. It maps from GtkLabel and carries the "stxt" signature with the number kFolderInUseControlNumber (14). Its text is kept in the control record, starting from the nib's label. A label is never hit, so ClickControl must refuse it just as it refuses pop-ups, and the GTK backend must skip connecting any signal to it. I could have reused a push button with a changing title, but a button invites a click and would send hit events the dialog does not want.

I put the label first in the nib, so every later index in the nib test moves up by one: the pop-ups become expected[6] and expected[7], and cancel becomes controls[10]. The test still checks that cancel is not the last control. The dialog code looks up the label by ID but keeps working when a nib lacks it, leaving folderInUse NULL. It writes the path with SetControlData. When FSRefMakePath fails with pathTooLongErr it shows a fixed message, and on any other failure it shows "No folder chosen yet". On screen GTK may shorten a long path, so the backend also sets a tooltip with the whole text.

The nib test should pin down the label's id, kind and "No folder chosen yet" text, plus the shifted indices. A window test should cover the label's text at each step. With no folder it reads "No folder chosen yet". With a folder in use it shows that folder. After a chooser takes a folder it shows the chosen one, and a cancelled chooser leaves it unchanged. After Cancel and a reopen it shows the folder in use again.